The flat toolbar button still lacks several things that forms built from older designs rely on. It cannot take its picture from a shared image list, only from a glyph strip or a linked action's icon. Enter and Escape cannot press a default or cancel button. Its "&" caption letter does nothing. It has no help context and no transparency mask for the glyph. Hover should also recover after the application is deactivated and reactivated. A linked action should keep driving checked state, image index and help context until the user changes them on the button. Without these, dialogs and toolbars ported to this button behave differently from what users expect.

Today the button draws from m_glyph, a strip of up to five state pictures, with NumGlyphs following the strip's shape. When no glyph is set, an action's icon stands in. The header comment already says image-list pictures should plug in once that class exists. Now TImageList is available, so I can add Images and ImageIndex. I keep the list in a QPointer because the button does not own it, and deleting the list should simply clear it here. While a list is set, NumGlyphs stays at 1. An ImageIndex out of range draws nothing, but the caption still leaves room for a picture so the layout doesn't jump. I'll put that sizing in a private GlyphSpace helper and the choice between strip, list and action icon in a Source helper, so painting and sizing agree. GlyphMask goes alongside as a monochrome image the size of the strip, white where the glyph is transparent.

For dialog keys, I add Default, Cancel and HelpContext next to ModalResult. Enter or Return should click a Default button, and Escape a Cancel button, only when no other widget of the window took the key and no Shift, Ctrl or Alt is held. The caption's "&" letter clicks the button with Alt, or alone when nobody consumed it. A single "&" marks the letter, while "&&" is a literal ampersand. In glyph-only display mode the accelerator does not apply. My first thought was a QShortcut, but that would fire before the focused widget gets the key. Instead I install an event filter on the top-level window, which only sees a KeyPress after the focus widget and its parents let it pass. That matches "no widget took the key". The filter is needed only while there is a default, a cancel or an accelerator. UpdateKeyWatch installs or removes it whenever the caption, Default or Cancel changes. It also runs from a new showEvent, because window() may not be the final window until the button is shown or reparented. When the button is its own window, there is nothing to watch. A hidden or disabled button must ignore the keys.

For the action, the current contract copies checked state, picture and the rest on every sync. QAction has no image index or help context, so I read them as dynamic properties named "ImageIndex" and "HelpContext". The same eventFilter catches DynamicPropertyChange on the action and resyncs. To avoid overwriting what the user set on the button, I store the action's last checked state, image index and help context. The button follows a change only while its own value still equals the stored one. At link time the action's values are taken unless the button already has Down true, a non-zero HelpContext, or an ImageIndex other than -1.

Hover stays on enterEvent and leaveEvent, which the window system sends for whichever widget is under the cursor. That way a button always leaves when the cursor moves elsewhere, and no shared timer has to poll the cursor. The gap is application deactivation. I connect to ApplicationActivity's ActiveChanged signal and turn on mouse tracking, so the next move without a mouse button pressed makes this button the hovered one again.

Other parts need attention too. The source file needs the key handling and accelerator parsing. Painting must honour the image list and the mask. The dock and tool-window changes in the same area are separate, but they use the same activity singleton.

Tests should check several behaviours. Enter clicks a Default button only when unclaimed and unmodified, and Shift+Enter does not. Escape clicks a Cancel button. Alt+letter clicks the button, and "&&" gives no accelerator. Glyph-only mode ignores the letter. Deleting the list clears Images. An out-of-range ImageIndex keeps the caption offset. A property change on the action propagates until the button's value diverges from it, and then stops.